The card balance refresh after an import runs its statements straight against a live connection. Nobody can see or check the SQL it would issue for a given store, day and database dialect without a database. Make those statements available on their own, in run order, so they can be inspected and tested directly.

Today RefreshCardBalances builds and runs its set-based UPDATEs in one go. It gets the day range and today's date through helpers that take a Connection, only to reach cnn.dialect(). Because of that, the SQL text and its bound values exist only in the middle of execution. I want to split the building from the running. A function that takes a Dialect, the store ID and the date will return a list of BoundSql in the order they run. RefreshCardBalances then walks that list against the connection and keeps its Done result and transactional contract. This is better than faking a Connection in tests, because the statement builder needs nothing but the dialect.

For that, dayValue and dayRange change to take a Dialect. Their other callers, recordImport and replaceDay, pass cnn.dialect(). The header needs ReportQueries.h for BoundSql and a forward declaration of Dialect. One catch is that today's date is still read inside the builder, so tests must account for it. A test should pin down the statement count and order, that the day range binds the start of the day and the start of the next, and that the store ID comes right after today in the first update's values.